The comments in the velorin-drive-sim options test are longer than they need to be. The file header promises that faults cost no memory per request, which the tests there probably do not check. The comments should say only what the tests check, in fewer words.

The file header describes velorin-drive-sim's options as each checked in full, and adds "a fault for every request that costs no memory per request". That second claim is about how faults are stored, not something an options test asserts. As far as I can tell, nothing here measures memory, so I drop it and keep only "each checked in full". Proving that property would take a test of its own, and I will not add one here. The comment above DuplicateLateAndAShareOfTheRequests spends two lines on what the test name and body already show: a duplicated reply arrives twice, a late one once, and a seed picks the faulted requests the same way every time.

I shorten that comment to one line. It still says that duplicated and late replies arrive at the times given and that a seed decides which requests meet a fault. The test bodies, names and expectations stay as they are, so no behaviour changes. Whether the rest of the code honours the removed memory claim still needs a separate look.